Our export tests check for substrings the long way: they compare `find(...)` against `std::string::npos` with EXPECT_EQ or EXPECT_NE. When one fails, the output shows two opaque position numbers rather than the text that was searched or what was missing. Each author also adds the context message by hand, or forgets it. I want the LibreOffice round-trip tests to say plainly whether a piece of text must appear or must not appear, using the same shared test-support assertions as the other exporter and designer tests. A failure should report the text itself without anyone writing that in by hand.

Today the LibreOffice tests assert containment by comparing positions. In ExportsOpenAsTheScreenShowsThem, each cell's value must not contain "TOPSECRET", and the second book's E2 format code must contain "0.00". In WorkbookReadsBackAsTheScreenShowsIt, the caption line must not contain "Secret", and lines 1 and 3 must contain the UTF-8 sample, the "31 Dec 1999" date and the literal "=1+2". When one of these fails, gtest prints npos against some index, so some lines tack on the haystack manually and others give nothing useful. The sibling exporter and schema-discovery tests are moving to EXPECT_HAS and EXPECT_LACKS from the support header fold-designer_text.h, so this file should include it and use them too.

I am converting only the plain substring checks. The prefix assertion on lines[1], which uses `rfind(..., 0) == 0u`, checks position rather than containment, so it stays as it is. The F2 check searches for the single character '%'. I am leaving it alone for now because the helper probably takes string needles, and I would rather not guess at a char overload. The E2 and "31 Dec 1999" checks can drop their hand-written `<< sheet["E2"].code` and `<< lines[3]`, assuming the helper prints the haystack itself, which is worth confirming in the header. The other calls keep their existing streamed context, such as `<< ref` and the note about "=1+2" being text and not a formula's result, so the macros need to accept a streamed message the way gtest's own do.

The needles include raw UTF-8 byte escapes. The helper has to compare bytes exactly, with no normalisation, and print them readably enough to be useful. The behaviour the tests pin down does not change: the same strings must be present or absent. A quick sanity check is to break one expectation on purpose and confirm that the failure shows both the searched text and the needle.